Controls have no way to react to the mouse wheel. Application code can hook key, resize and context-popup events, but a wheel turn over a control cannot be seen or intercepted, so things like wheel zoom or custom scrolling can't be built. Controls should expose a mouse-wheel event that reports the shift state, the wheel delta and the pointer position. A handler should be able to claim the turn; an unclaimed turn goes on to the parent as before.

Right now TControl::HostEvent handles mouse move, enter and the other cases, and anything else, wheel events included, falls through to the default and returns false. That means Qt passes the wheel on to the parent widget, and application code never gets to see it. I'll add a TMouseWheelEvent declared with STATION_EVENT and give it a getter and setter like the other events. HostEvent will get a QEvent::Wheel case that builds the shift state with QtToShiftState. It takes angleDelta().y() as WheelDelta, which is 120 per notch and positive away from the user, and uses the global position as MousePos in screen coordinates. Those conventions go in a comment on the typedef.

I want the dispatch to go through a virtual DoMouseWheel that returns whether the turn was handled, rather than having HostEvent call FOnMouseWheel directly. That way descendants, for example a preview that zooms or scrolls, can override the behaviour without taking over the event property. The base version only fires the handler, and a missing handler counts as unhandled. When the turn is handled I accept it and return true. Otherwise I return false so the parent still scrolls. The handler runs inside Guard like the other cases. Horizontal wheel deltas are ignored for now.

Tests should check three things. A handler that sets Handled stops the event. An unhandled turn returns false. The delta sign and the screen-coordinate position come through as documented.